The main window's context menu is an empty popup: right-clicking the view or a body offers nothing. It should list Auto-rotate, Show names, Show info, Full screen, Screenshot, About and Exit. It should look like the desktop's own menus, and each item should work: Exit should end the program and About should open the About window.

Right now the entry point installs the Qt shell platform and the animation clock, sets the PNG decoder and runs a local TShell. Nothing shows popup menus on the desktop, and nothing outside the entry point can reach the running application. TForm2 builds PopupMenu1 with no items. The handlers I'm adding to TForm2 need two things. Exit has to ask the shell to quit, and About probably has to register or show Form1 through the shell. So the unit gets a global `Application` pointer, set to the local TShell for as long as Run lasts and cleared to null afterwards. I prefer this to threading the shell through the forms, because the form code already reaches state through unit globals like Form2.

Menus also need a platform, the same way the animation clock does. I install a Qt menu presenter and a one-shot timer source through TMenuPlatformInstallation. That gives menus the desktop look, and a chosen item's click runs on the event loop's timers rather than inside the menu's own handling. The test fixture must set and clear app::Application as well. Its quiet platform now records the windows shown and the quit requests, so tests can check that About shows a window and Exit calls Quit once.